Calendar arithmetic is copied in several places: the leap-year rule, month lengths, the conversion between civil dates and days since 1970, and day-of-year. This covers the report date code, statement import matching, statement text parsing and the date editor. The copies already differ slightly, for example in how an out-of-range month is handled, and any fix has to be made several times. The project should have one shared calendar everyone relies on. While at it, the report code's three copies of "which records does this report count, and as what entry" should agree by construction.

In the report date code, IsLeapYear and DaysInMonth are defined next to DayOfStoredText, and DaysSinceEpoch and DayFromEpochDays each carry their own era-based proleptic Gregorian formulas. The import matcher has its own DaysFromCivil, a local CivilDate struct and a DayOfYear helper built on it. The statement text parser has yet another IsLeapYear and DaysInMonth, whose DaysInMonth indexes the table without checking the month. The Date class keeps its own kDaysInMonth table and adds up day-of-year with a loop. These are four copies of the same calendar that only happen to agree.

I want one calendar in the values layer, included wherever dates are worked out. It should provide IsLeapYear, DaysInMonth, DayOfYear, a CivilDate struct, EpochDay taking either the three parts or a CivilDate, and CivilOfEpochDay. In this file, DaysSinceEpoch becomes a cast of EpochDay applied to the year, month and day of the DayNumber, and DayFromEpochDays builds its DayNumber with MakeDay from the CivilDate that CivilOfEpochDay returns. The DayNumber interface stays the same, so callers of these two functions are unaffected. I am not rewriting callers to use CivilDate directly, because DayNumber is what the reports store and compare.

There are a few details to watch. The local DaysInMonth here returns 0 for a month outside 1 to 12. The shared one must keep that guard, since the parser's copy had none, and whatever in this file or elsewhere relied on the 0 still needs a look. IsLeapYear and DaysInMonth sit outside the anonymous namespace here, so a header probably declares them. That declaration has to go, or point at the calendar header, or the link breaks. In the Date class, IsLeapYear must call the free function through ::IsLeapYear, because the member's own name hides it. EpochDay probably returns a 64-bit count, and narrowing it to int32 is fine for four-digit years.

The second cleanup is in the entry reading. ReadEntries, the Entries constructor's sortedness check and the unsorted visit loop each repeat the same filter: skip an unreconciled record when clearedOnly is set, and skip a record whose DayOf is 0, which covers the blank record. Two of them then build the same Entry. I will pull that into ReportedDay, which returns 0 for any record the report leaves out, and EntryOf, which returns an optional Entry. That way the sortedness check and both builders cannot drift apart. The order counter still advances for every node, skipped ones included, in both loops where it is kept. That keeps the same numbering whichever path builds the entries, so the tie-breaking among entries on the same day is unchanged.

I considered letting the Entries constructor call ReadEntries every time and dropping the lazy path. That would give up the point of the check, which is to avoid building and sorting a vector when the register is already in date order.

For tests, I want DaysSinceEpoch of 19700101 to be 0 and DayFromEpochDays(0) to give 19700101. Round trips should hold across 29 February in 2000 and 2024, across 1 March 1900 with no leap day, and for dates before 1970. Import should still produce the same dayOfYear for a 31 December in a leap year, and the same opening-date comparison. For reports, a cleared-only range should exclude unreconciled records on both the sorted and unsorted paths. The blank record should never appear, and out-of-order registers should come back sorted with equal days kept in register order.